When a lane sound preset is applied or a sample is loaded, parameter changes are pushed to the host as gestures through a helper that accepts possibly-null parameter pointers. The null handling is unclear at the call sites. Callers should state explicitly when a parameter may be missing and pass only a real parameter. Automation behaviour must stay the same.

Right now `applyLaneSound` dynamic-casts each parameter to `juce::RangedAudioParameter` and hands the resulting pointer to `setAsGesture` together with the preset value. `loadLaneSample` passes `apvts.getParameter (kSourceIds[slot])` straight through with 2.0f, even though that lookup can probably return null. The helper takes pointers, so each call site hides whether null is possible, and the helper probably checks for it internally. I'm switching to a reference-taking `setByGesture` in a separate `param_gesture.h` header. Every call site then has to prove it holds a real parameter.

In `applyLaneSound` the existing condition already tests `ranged != nullptr` before it dereferences, so dereferencing there needs no new check. In `loadLaneSample` I wrap the lookup in an `if` so a missing source id skips the gesture, and the function still returns true. Any other callers of the old header need the same treatment, and the old header can go once nothing includes it. A test should check that loading a sample still sets the source parameter, and that applying a preset only touches parameters found in `last`.